The libzip and Windows packaging readers each carry their own copy of the zip-signature check and the ".png" part-name test. The Windows verifier files also repeat the hex-status formatting and COM reference helpers. These copies can drift apart. Each rule should be defined once, so that both readers pick the same pictures and report errors the same way.

Right now this libzip reader defines LooksLikeZip itself and keeps a private EndsWithPng that takes a NUL-terminated name. The Windows reader has its own LooksLikeZip and an EndsWithPng that takes a std::string, along with its own Hex and Com helpers. The XmlLite parser and the CNG code each repeat that same hex formatting as well. Both readers are promised, in the shared header's comment, to return every part whose name ends in ".png" in any case, so that test belongs in the header. I'll make LooksLikeZip inline there and add a pointer-plus-length IsPngPart that both callers can use. Here I pass st.name with std::strlen, and the Windows side passes name.data() and name.size().

The shared header needs <cstring> for memcmp. The Windows text header picks up StatusText and a non-copyable Com, and the other Windows files drop their local copies. A test should check IsPngPart on names shorter than four characters, on a bare ".png", and on mixed case such as ".PnG". It should also check that ".pngx" and "png" without the dot are rejected.